On scaled-up screens, the sun picture and the eclipse-map button's glyph on the astronomical page look soft. They are drawn from pixmaps that do not match the screen's pixel ratio. They should be sharp at the size shown, and should use no more memory than what is drawn.

Today BuildSolarPage gives Image1 the full sun.png as it is, and lets setScaledContents stretch it to the label's 109 by 102 geometry. The eclipse glyph is total-eclipse.png scaled to 30 by 21 device-independent units with a pixel ratio of 1. On a 1.5 screen Qt then upscales that small pixmap, so the glyph blurs. The sun pixmap keeps whatever size the file has, which may be more or less than the label needs. A helper that reads the picture as a QImage fixes both. It scales the image to the shown size times devicePixelRatioF, with smooth transformation, and takes an aspect mode so the glyph can keep its proportions. It then sets the pixel ratio on the result. Reading through QImage also keeps these pictures out of the pixmap cache, as LoadSharpPicture now does.

If the file is missing, the helper returns an empty pixmap. If the image is already at the target size, it skips the rescale. The test should check, at a ratio of 1.5, that the sun's deviceIndependentSize equals the label size and that its pixel size is 1.5 times that. It should also check that the glyph drawn at iconSize for ratio 1.5 is qRound of the icon width times 1.5.